The platform source files don't follow the project's brace and access-specifier layout. Namespace and class braces sit on the same line, access labels are flush left, and some one-liners run long. Reformat them to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

This file sets up the video capture plumbing in namespace platform. An anonymous namespace holds a static VideoCaptureFactory behind factory(). MissingVideoCapture returns no devices and refuses to connect. makeVideoCapture falls back to it, and setVideoCaptureFactory replaces the stored factory. Everything works. The only problem is layout. Opening braces for namespaces and classes sit at the end of the line, public: starts in column zero, and setVideoCaptureFactory is squeezed onto one line. That doesn't match how the rest of the code is being formatted. The fix is to move those braces onto their own lines, indent access specifiers by two spaces, and give setVideoCaptureFactory a normal body. The short inline overrides in MissingVideoCapture stay on single lines.

I'm applying one consistent style across the related headers and the benchmark file in the same pass, rather than hand-fixing only this file, so nothing drifts later. The result must mean exactly the same thing as before. No test needs changing. The existing build and benchmarks should compile and behave identically, and that is the check I rely on.